Numbers read from a skin's options file are used as written. A damaged or hostile skin can supply absurd values, such as a huge or negative FontCount, that the code then acts on. Each numeric skin setting should be held to a sensible range for its key as it is read. The same rule should apply everywhere the skin is loaded.

Today TsSkinManager::LoadFonts reads FontCount from the global section and only clamps it at zero with std::max, so any large count goes straight into the font-loading loop. Other readers in the loader, the skin data metrics, the outer-effect widths and the section reader have their own ad hoc handling. Some use nothing at all, and some pass a per-call bound like kByte. That inconsistency is the root problem: the allowed range of a key is decided at each call site, or not decided at all.

I'd rather have one per-key limit that every reader applies, keyed by the option's name, than keep scattering bounds. So here FontCount goes through LimitSkinValue with its own key name, and the std::max floor becomes part of whatever range that key gets. That range still needs to exclude negatives. A test should load a skin with a negative and an oversized FontCount and check that the count ends up inside the key's range.